Exercise text and code that contain a lone LF or lone CR produce broken HTML. This happens with text pasted from, or stored by, another program. The language expects CR LF line separators. Any mix of line ends should render the same page as CR LF, both when building the exercise HTML and in the command-line check.

Right now both cExerciseScript::ToHtml and runCheck hand exerciseText and exerciseCode to compiler.addCode exactly as they come from the recordset. The language separates lines by CR LF, so a bare LF or CR is not treated as a line end. It either ends up raw inside a script string or joins two code lines, and the page breaks. I'd rather normalise at the point where rows enter the compiler than teach cCompiler to accept every line-end style. The normalisation turns a lone CR, a lone LF, and CR LF each into a single CR LF, so an existing CR LF does not get doubled. Text with no line ends at all passes through unchanged.

Both call sites repeat the same addCode block. I'll pull it into a shared cExerciseScript::AddVariant so runCheck checks exactly what ToHtml renders, and drop runCheck's NumberParameter include. The test should render the same variant three ways: with CR LF, with LF only, and with CR and CR LF mixed. It should cover a blank line, a {$x} placeholder, and multi-line code, and expect identical HTML in all three cases.